The scale diagrams only know one instrument: a six-string guitar with 22 frets, drawn upright over the whole neck. Bass players and owners of seven- or eight-string guitars cannot use them, nor can anyone whose instrument has a different number of frets. Users also want to look at just part of the neck, lay the neck on its side, and see the open strings marked. All of these choices should be remembered between sessions. Settings saved by earlier versions, including a six-string tuning, must still load as they were.

Today OptionPrefs keeps the tuning as a TuningMidi, which is a fixed array of six MIDI numbers. It is stored as six separate values, "Tuning0" to "Tuning5", and a bad one falls back to its default on its own. That scheme cannot hold an instrument of 4 to 8 strings. The model is moving to a std::vector tuning plus m_nFrets, and TuningMidi is becoming a vector too. So the preference needs a form that carries its own length. I'll store one "Tuning" value of blank-separated MIDI numbers, lowest string first. When it is missing, I'll read the six old keys so existing settings survive. The old keys all end in a digit, so they never clash with the new name.

Per-string fallback makes no sense when the string count itself can be wrong. A bad tuning therefore becomes standard tuning as a whole, and the other preferences still load as stored. The default tuning is built from CMusicModel::kStandardTuning's range, because that constant stays an array.

Next to the tuning I need the number of frets (12 to 24, default kGuitarFrets), orientation, open strings, and a fret window given by FirstFret and LastFret. The window is valid when 0 <= first < last <= frets, and the nut shows only when first is 0. A window and a fret count can each be valid alone yet clash, for example a stored LastFret above a smaller stored Frets. So Load checks the pair against the instrument and shows the whole neck when they do not fit. I'll put that rule in a static IsFretWindow, so the dialog and Load share one definition. The defaulted operator== still works with a vector member.

Both ApplyTo overloads and Of must carry the new fields. The instrument goes to the model, and the window, orientation and open strings go to the drawing. SaveChanges must write only the changed values, including the single tuning string. Whether it should also remove the old keys still needs a look. Callers of the retired kStrings and kFrets move to the kGuitar names. Tests should pin down several cases:
- Loading the old six-key format.
- Round-tripping 4- and 8-string tunings.
- A tuning with too few or too many entries giving standard tuning while other values stay.
- Frets just outside 12..24 reading as the default.
- A window that does not fit the fret count yielding the whole neck.
- SaveChanges leaving unchanged keys untouched.